Problems found while importing a mesh or a COLLADA document are only written to the log as ERR lines on standard output. A program that uses the engine cannot find out what went wrong. When the log threshold is raised above ERR, that information is lost completely. Importers should be able to hand the caller every error they logged, with the message text (without the source-file prefix) and the part of the file it concerns. This should work whether or not the threshold lets the line be printed, so that tools can show import problems to their users.

Today each operator<< on a LogStream writes its part to std::cout only when isWritten() holds, meaning the level reaches the owner's threshold. The std::endl manipulator marks the line start and flushes. Nothing else happens to the text. Once the threshold skips ERR, the line is gone. I want the logger to accept observers that are told of every complete ERR line, whether printed or not. The importers can then gather these lines through a collector and return them as diagnostics next to the loaded mesh or scene.

The logger is where every line already passes, so I hook in there instead of threading an error sink through every loader. Each part a stream receives is also appended to a per-stream string. This happens only while the stream is the owner's err level and at least one observer is registered, so ordinary logging costs nothing extra. At the manipulator the line is complete, so I strip the prefix and hand the rest to each observer. The prefix ends at ")]:" followed by a tab, and I cut there rather than at the first tab, because "ERR:" is itself followed by a tab. If that marker is missing, the whole line is passed on. Observers are kept in a vector with add, remove and a getter. Removal uses erase of remove so a collector can detach itself when it is destroyed. One thing to watch: endLine runs for any manipulator, not only std::endl.

Tests should pin down that a mesh import with the threshold above ERR writes nothing yet still reports exactly one diagnostic. That diagnostic should carry the stripped message and "sub-mesh 1" as where. An unreadable file should give one diagnostic with an empty where. A COLLADA import should report "source 'A-p'".